The sampling-rate table (each ring's frequency, step and period text) sits in the `files` namespace, although it describes the signal formats and not the component-set files. The toolbar code has to reach into `files` just to show or apply a rate. The table should live with the signal-format code, so each part depends only on what it actually uses.

Right now the toolbar code takes its rate from `files::SamplingRateOfRing(RateIndex())` in two places. `ApplySamplingRateOfRing` copies `frequency` and `dt` into `DateSignal`. `CallbackPeriod` passes the rate to `ShowPeriod`, which takes a `files::SamplingRate` and writes `periodText` to toolbar item 19. `RateIndex` only ever returns 0 or 1, so the rings asked for are always 0 and 1. I am moving `SamplingRate` and `SamplingRateOfRing` into `formats` and pointing these callers straight at it. I could leave a using-alias behind in `files`, but then the wrong dependency would stay in place. Changing the callers is cheap because there are only a few.

On the `files` side, `KnownPeriod` loops over rings 0 and 1 and must now name `formats::SamplingRateOfRing`. That namespace also reports set commands through `FileResult` and `Problem`, which probably already live in `formats`. So I am pulling those in with using-declarations rather than qualifying every use.

Nothing about the values themselves should change. A test should pin that down:
- For rings 0 and 1, the frequency, dt and period text must stay as they are.
- `KnownPeriod` must still accept each ring's dt within its 1e-9 relative tolerance.